The temporary folder where we stage copies of a person's notes is created with default permissions. Because home directories are often readable by every user, other accounts on the machine may be able to read those notes. The folder, and the caches folder that holds it, should be accessible only to their owner.

Right now createFolder builds a uniquely named folder under the caches folder from the process id and a UUID, creates it with QDir().mkpath, and then writes a marker file inside it. mkpath applies whatever the umask allows, so on a typical setup both the caches folder and the new folder can be read by other users. Anything staged there, which is a copy of someone's notes, is just as exposed.

I'm tightening both paths to 0700 with ::chmod right after mkpath succeeds and before the marker or any notes are written. Passing a mode to mkdir would not help, because mkpath creates intermediate directories and the umask still applies. A chmod afterwards is simple and covers a caches folder that already existed with looser modes. I'm not checking the chmod results. A failure there shouldn't stop the conversion, matching how the archive writer chmods the same caches folder. That needs sys/stat.h. A test should assert that both folders end up at mode 0700.